Today, text run through a dictionary under `--browser-rules` makes a round trip through UTF-16 on every pass. We want such dictionaries to convert the text directly whenever their pairs allow it, with output unchanged. That includes keys and values outside the first Unicode plane, such as emoji and 𠮷. These take two UTF-16 units each, and today nothing pins down that they are matched and replaced as whole characters.

Right now, `DictionaryChain` loads a browser-rules dictionary into char16_t rules and `browserPrepared`. `Apply` then turns the UTF-8 text into UTF-16, applies the rules, and turns it back, on every browser-rules link. When every key and value is well-formed UTF-16, with each high surrogate followed by a low one and no lone low surrogate, matching the UTF-8 forms of the pairs against well-formed text should find the same characters. So I can convert those pairs once into owned strings (`browserUtf8`, which `rules` views) and prepare ordinary char rules. A pair that holds a lone surrogate has no faithful UTF-8 form, so that case keeps the UTF-16 path. `Apply` then has to branch on whether `browserPrepared` exists instead of on `browserRules`. The line-feed flag must come from whichever prepared set is built.

The risky case for the new path is astral characters. In UTF-16 a key like 😀 is a surrogate pair, and it has to match as one four-byte unit after conversion. So I'm adding an astral dictionary to the browser-rules test. It maps 😀 to 🐱 and 𠮷 to 吉 alongside a plain pair, and the test checks repeated and mixed matches in one input.